The window wiring test has grown long and repetitive. It carries one-use helpers and a tiny struct, repeats the same name check three times per field, and runs the clearing check as a lambda shared by two branches. Its focus checks use QVERIFY, so a failure says nothing about which widget had the focus. The Exit check only looks at the Ohm page's field when another page's Exit is used. I want the test shorter and easier to read, with every current case kept, clearer failure output, and a check on that field after every Exit.

The test has two data-driven parts. evaluates_data builds a row for every set of visible fields a calculator evaluates with, in each form it offers. evaluates types those values with real keys, triggers evaluation by F12 or by the Räkna button, and compares fields, lamps, messages, captions and history with what the core routines return. pageButtons runs New, Exit and a tab change on each page. The logic is sound. The problem is its spread: a Form struct, a Calc helper, a GiveEnough helper used only in pageButtons, a byButton flag, the minConfirmed-or-2 expression computed more than once, and three QCOMPAREs on objectName per field.

I want to fold these in place. kSecondForm can map to a pair of button name and variant flag, so the struct goes away. Calc and GiveEnough go inline, since GiveEnough is used once and Calc only twice. A small PageButton helper that looks up "cmd<what>_<index>" is worth adding, because Eval, New and Exit all use that lookup. The row counter moves into the addRow call. In evaluates, the objectName check becomes one loop over field, lamp and caption. The confirmed flags are stored in in.confirmed once and read back for emptying, retyping and the lamp colour. I pull the first confirmed field out as `first` because it is clicked twice. decimalSep can be '.', since init() sets the default locale to C. I could keep the helpers and only trim around them, but they hide very little, and inline the test reads top to bottom.

One thing changes in data generation. Non-confirming calculators are no longer skipped before BringUp. The mask loop is guarded by c.confirms() instead, so they still produce no rows but get brought up. That needs a look: for a calculator in kSecondForm, `second` is true only when the name is in the map, so the form lookup in BringUp is never dereferenced at end().

In pageButtons, I find the first confirming calculator with std::find_if and std::mem_fn(&Calculator::confirms). I handle the tab change first and return early. After that, New and Exit share one button click and one clearing check: empty text, grey lamps, ConfirmedCount 0. The lamp check after the tab change moves from the first given field to lamps[0]. That is probably the same field, because Visible(c) for the first form starts at index 0. For New, I compare the history caption and the EntryHistory entry concatenated against an empty string, which holds only if both are empty.

For Exit I am tightening the check rather than just moving it. Before, Ohm_0 was only checked to still read "100" when another page's Exit was used. Now it is also checked to be empty after the Ohm page's own Exit, which matches the clearing already asserted on that page's fields. Focus checks switch from QVERIFY to QCOMPARE, so a failure prints both widgets.

The shared test header can shrink too. It can include QtWidgets instead of the separate widget headers, get() can return from inside the if, and qputenv can take the literal directly. The entry-protocol test's Differences struct can fit on one line with the field comments merged into one. The test must keep the same rows, the F12 and Räkna split by row parity, the history-then-Escape check, and the per-page Exit rule on EntryHistory.